The harness's `data` command can describe the station layout, but there is no way to ask it what a single machine is. I want `data machine <name or type number>` to print, as JSON, a machine exactly as its builder makes it. That means its product rules, its sounds, its pictures with position, cels, loop and speed, its bubble settings, its design point, its base checks, and for condiments the splat and fade. An unknown name should fail with exit status 2 and name the bad argument. Without this, checking a machine's setup means reading the builder code by hand.

Today the harness answers layout questions, and the existing test checks that every station element is placed and the board is filled. Nothing reports the contents of one machine. What a machine holds is decided in its builder: which container becomes which product, which sound plays on fill, done and drop, and which animated picture sits where. So the query has to construct the machine through that builder and serialise what comes out. Restating the builders' tables inside the harness would only echo a copy, and the copy could drift from what the game really builds.

The argument can be a name like "cola", "coffee" or "ketchup", or a type number like "7", "12" or "31". Both forms must resolve to the same machine. Several shapes need care. A rule becomes a "Container>Product" string. A base paired with its ingredient becomes "Base+Ingredient", as in "Donut+HotFudge". A sound slot the machine lacks prints as null; the "7" machine's drop is one. A machine without bubbles, like "milk", prints bubbles as null and does not omit the key. Type 31 appears to have no label and no station, and both should print as null rather than make the command fail. Condiments carry a splat image, a streamClipped flag and a fade that can be negative, such as -20 for ketchup. Decimal fields like rise 0.2 must print as written. An unknown argument goes to stderr with the argument quoted and exit status 2.

Besides the command itself, the name lookup and each builder's outputs need a read-only path the serialiser can reach. Whether the builders expose that already still needs a look.

The test is table-driven. Each case gives an argument, the expected status, and a fragment to find in the compacted output, or in stderr on failure. Fixing exact key order in the fragments catches both wrong values and reordered fields. I take the wanted values from the builders' tables, so the test checks the serialisation rather than inventing numbers.